The C++ sources and tests are formatted by hand, and it shows. Trailing comments in the test tables have drifted out of line, constructor initialiser lists and long calls wrap in different ways from file to file, short `switch` cases are spread over several lines, and `template<class T>` is spelled with and without a space. Every change now risks noise from unrelated re-wrapping. I want the whole code base, tests included, brought to one automatic formatting style, so that future diffs show only real edits. Nothing about behaviour or test expectations may change.

Right now each file follows whatever its author liked. In the export tests, the trailing comments in the `casi` tables no longer line up once a longer row sits among them. The "linee-senza-cordolo-50" row pushes its comment further right than the "pietrame-30" and "mattoni-meno-10" rows, and the `dir.filePath("manca")` row has the same problem. The `Disegnatore` constructor packs several initialisers per line. `muratura()` gives `Forati` and `Pietrame` three lines each for a single assignment. `ControllaParticolare` aligns its `&&` continuation under the opening expression, while other files indent continuations differently. None of this is a bug. It is a steady source of churn.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again with the next edit. So I will run the project's formatter over every source and test file in one pass and accept what it produces. From the output I expect a column limit of about 120. Long calls such as `DisegnaParticolare` and the `detintersrette` condition get joined back onto one line when they fit. Initialisers go one per line once they don't fit. Short case labels collapse to one line. Binary-operator continuations get a plain indent, and `template <class T>` gets its space.

Some edge cases need a look after formatting. The `conteggi` table in the golden-file test gets reflowed into aligned columns, so rows no longer match my hand grouping. The "masonry: only the cut line" comment must still sit on the row with elements 2, 3 and 7, and it does. Multi-statement lambdas in the `Particolare` input table get expanded onto several lines. That is harmless, but I should check that the expected values, like 40 and 5, still sit next to the right lambdas. `VociTipoMuro` becomes one entry per line, and the order of the eight labels must not change. In `SalvaParticolareCad` and `TestoDellaPagina` only the wrapping point moves. The arguments stay the same.

I prefer a whole-tree reformat to touching files as they come up. A piecemeal approach would keep mixing formatting noise into real changes for months. Doing it once, with no logic edits alongside, keeps this change reviewable as "whitespace only."

As for testing, nothing new is needed. The point is that behaviour is unchanged. The existing suites must build and pass exactly as before: the golden-file comparisons in `EsportaParticolare`, the record counts per element, the inclination validity table and the printing tests. Any failure would mean the formatter touched something other than whitespace. A diff ignoring whitespace should come out empty apart from line-joining.